Converting an ICC profile to a LUT, a LUT to a profile, and merging LUTs each run their own write routine, with their own guards, confirmations and way of reporting what was lost. They should all share one write path so they behave alike. For ICC sources, that path also needs to know how fine the profiles' colour tables are, so it can pick an output size that keeps their detail.

Right now ConvertICCToLut does the whole job itself. It checks the profile size, collects the companion files, refuses to write over the input profiles, asks for confirmation, builds the TICCColorTransform, samples it at the size it was given, sets the title and saves unless the file is kept. ConvertLutToICC repeats the same guard-and-confirm steps and also owns NormaliseLutForProfile. The merge code is moving to a formula whose OwnSize3D and OwnSize1D report the finest size among its steps, and it fills a list of TWriteLoss instead of a single lostDomain. It makes sense to handle the ICC case the same way. So I am deleting ConvertICCToLut and its declaration, and the InputGuard include goes with it. Callers will need to move to the shared write step; I still need to check every call site.

What the ICC transform lacks is a way to report its own resolution. I am giving it a LargestGrid method that returns the larger of the source profile's LargestGrid and the second profile's. When there is no second profile it counts as 0, so a single-profile transform reports only its source. A profile with only curves and a matrix probably reports 0 as well, and the write step must then fall back to its default size rather than sample at zero. Tests should cover one profile, two profiles where the second has the finer grid, and the missing second profile. They should also confirm that the shared path still refuses to overwrite the input profiles and writes nothing unless the confirmation answers Yes.